The tangent-generation fuzz harness floods the terminal and Log.txt with rejection messages. Most inputs are meant to be rejected, so this output is only noise that slows fuzzing and buries real findings. Expected rejections should stay silent when fuzzing. Separately, the rejection message about too many vertices should be reworded.

Today the harness calls into generateTangents for inputs of at least three bytes, and almost all of them fail, for example with "Cannot generate tangents: ..." when the mended mesh goes past kMostVertices. Each rejection probably travels through the script editor sink and the vx log channel, so it lands on the terminal and in Log.txt. In a fuzzer that runs millions of times this is slow and fills the disk. It is also expected behaviour, so it tells us nothing.

I want to silence it once, in LLVMFuzzerInitialize. I will install a no-op sink with vornexhost::setScriptEditorSink, point the log channel's file at /dev/null, and raise the logFilter threshold to 6 for the root category. I prefer this to stripping logging out of generateTangents, because the exporter's real error reporting stays as it is. Only the harness becomes quiet.

I am also rewording the kMostVertices rejection to "the mended mesh has N vertices, more than the M that 16-bit indices can address". The GenerateTangents test that checks the exact error text has to change along with it.